A few lines in the file-name helpers run past the project's line-length limit: the extension check in baseName, the fitName signature, and the ENAMETOOLONG error return in uniquePath. The matching tests have long packed tables too. This makes the code harder to read and review, and it trips the formatter. I want these places wrapped to the limit and the spacing around some helpers tidied, with no change in behaviour. Every name, path and error must come out exactly as it does now.

The logic here is fine. The problem is only layout. In baseName, the condition that strips a trailing extension from the last element sits on one long line. The fitName declaration packs all five parameters onto one line. In uniquePath, the pathError("lstat", joinPath(...), ENAMETOOLONG) return is also too wide. I plan to break each one at a natural point: after the && in the condition, before the std::string* out parameter, and before ENAMETOOLONG. Continuation lines align with the opening parenthesis, so the formatter leaves them alone. I also want extra blank lines around sentBase and before cutUtf8 so those small helpers stand apart from their neighbours.

I'm choosing hand wrapping at these points over reflowing the whole file, so the change stays small and easy to check. I'm not renaming anything or splitting expressions into temporaries. A new local would be a semantic edit, however harmless, and this should read as formatting only. The condition keeps its short-circuit order: the empty check, then the size check, then the substr compare. That order matters because the substr must never run on a shorter element.

The tests need the same cleanup. The device-name list in BaseNameTest holds the superscript COM and LPT entries in a wide packed initializer. I'll build those entries in a loop over the superscript digits instead, which gives the same set of names. The UniquePathTest table gets one case per line, and a trailing comment in LeftoverNamesTest is realigned. The existing tables should pass unchanged. That is the check that nothing in baseName, fitName or uniquePath changed.